In the edit history, Undo and Redo are two near-identical copies of the same logic. Each finds the valid top of one stack, runs that step's undo or redo callback, moves the step to the other stack and seals the history. Any fix to one copy has to be mirrored by hand in the other, and they can quietly drift apart. Undo and Redo should share one implementation, with behaviour unchanged.

Right now Undo calls ValidTop on m_undo with the undo side set to true. If there is no step, no undo callback, or the callback returns false, it returns false. Otherwise it pushes the step onto m_redo, pops it from m_undo, sets m_sealed and returns true. Redo does exactly the same with the stacks swapped, the flag false, and the redo callback. The only things that differ are the source stack, the destination stack and which callback runs, so one private member can take both stacks and an undoing flag.

The tricky part is picking the callback before we know a step exists. I take a pointer to the chosen std::function only when step is non-null. The bail-out order stays the same: no step, then empty callback, then a callback that fails. The step must be pushed onto the destination before it is popped from the source, because it is moved out of the back slot first. The new member goes in the header. Existing undo/redo tests should still pass. They are worth checking for a stale top being dropped, and for a failing callback leaving both stacks and the sealed flag untouched.